The trace runtime is documented as being called only from the user-interface thread, but nothing enforces this. A traced procedure or error handler running on a worker thread would quietly corrupt the shared call stack and trace state. Debug builds should stop such a call at once, with a message naming the user-interface thread. Release builds should behave as they do now.

Today the class comment says all calls come from the user-interface thread. Yet sxPUSH, sxPOP and sxERROR touch the call stack, lineCount_, mark_ and the outputs with no thread check and no locking. A stray call from another thread would interleave with the UI thread's entries and leave the stack and trace lines inconsistent, and nothing would point at the cause. Adding a mutex would suggest the runtime is meant to be shared, which it is not. So I want a private static check that asserts the current QThread is the QCoreApplication instance's thread. I'll use plain assert so release builds pay nothing. I'll make it a no-op when no application object exists, since tests and early startup may run without one. The assert message should mention "user-interface thread" so a death test can match it. It goes at the entry of sxPUSH and sxPOP, before their try blocks, and at the start of sxERROR. The header comment should say the check happens in debug builds.

The test should start the runtime on the main thread, then open a TraceScope on a std::thread. It should expect a debug death matching "user-interface thread", using the threadsafe death-test style because threads are involved. Afterwards it should confirm the call stack depth is still zero. EXPECT_DEBUG_DEATH runs the statement normally when NDEBUG is set, so in a release build the depth check depends on the worker's scope popping its own frame again. That probably holds, but it still needs a look.